Today each shell has to pick the right mix of host options to get pages that keep their own state and a clipboard that works. The desktop window needs a host made with the shell-clipboard option and must set the clipboard afterwards. Only the browser shell gets a counter, Stop flag and events per page. This is easy to misconfigure, and the window's page shares host-wide state. I want every page to always have its own stop, result and events. A shell that owns a clipboard should give it with the page it attaches. Without one, commands should fall back to the system's clipboard program. This should hold whether calls run on the shared workers or on a thread each.

Right now `HostOptions` carries two flags beside the threading choice. `shell_clipboard` makes the host-wide context's clipboard forward to a writer that the shell installs later with `set_clipboard`, and fail with "the window's clipboard is not available" until then. `state_per_page` makes `attach_page` give each page its own emit and the host-wide clipboard, makes `detach_page` raise that page's cancel flag, and makes `context_of` return the page's context. Without it, every call gets the shared `app_`. The window shell therefore runs on host-wide state, and its run comment demands a host made with `shell_clipboard`. In `call`, the dispatch in the task-pool path does not seem to take the page's context. So per-page state probably only reached commands in the thread-per-call mode.

The clipboard really belongs to a page, not to the host: the window owns one and a browser tab does not. So I pass it as an optional second argument to `attach_page`, stored in that page's `AppContext`. An empty writer leaves commands on the system clipboard program. I would rather not keep the two flags and just fix the window's settings, because that keeps the trap of a half-configured host. I also would rather not keep `set_clipboard`, because it would still be a host-wide slot raced against attach. With both flags gone, `HostOptions` only says how calls run and what language the page starts in. Per-page emit and cancel become unconditional, and `detach_page` always stops the page's scan.

`context_of` still falls back to `app_` for an id it does not know, so calls with no page keep the shared context. In `call` I look up the context once, before taking `run_mutex_`, and hand it to the dispatcher so that the task pool gets it too. The window shell must now pass `w.page_id` on every call and give its clipboard at attach. The browser's options drop `state_per_page`. The window's run comment loses the `shell_clipboard` requirement. Existing tests that set `state_per_page` need it removed.

A test should run in both modes, a single task worker and thread per call. It should attach one page with a recording clipboard and one without. A command that emits and copies should report "own" for the first page and "system" for the second. The recorder should get exactly the copied text, and each page should receive only its own event.